Every command handler that ends silently on a failure has to pass the last-error text field into the silent-trap helper by hand. That is repeated noise at each call site and easy to get wrong. Callers should only name where the failure happened.

Today `ThemePop_Hidden` and `ThemePop_Shown` wrap their bodies in `vb::trapSilently("…", cx.m1.LastErrorText, …)`. `Mnu_Theme`, `ProjTool_Click`, the copy and delete paths, and the new-theme path all do the same. `vb::endSilently` in `HENEND` also receives `m1.LastErrorText`. The helper is moving to a two-argument form, the place name and the body, so every caller has to drop the field.

In this file that is the only edit: the bodies of both pop handlers stay as they are. I still need to check the helper itself, because the error text has to be recorded somewhere now that callers no longer hand it over. My guess is that the helper takes the text from the shared context, but I haven't confirmed it.

These two handlers matter as much as before. The new `editing::reshowTheme` calls them around the save in `HENEND` and in the "No" branch of `Mnu_Theme`. A failure inside either one must still end quietly and return, and must not abort the surrounding save.

A test should pin down two things. First, a throw inside `ThemePop_Shown` is swallowed and the wrapping call reports that it did not run. Second, the last-error text is still set to what later readers expect. A full build will catch any caller left on the three-argument form.